Adding names to a sealed dictionary at run time is slower than it should be. A run adds dozens of names per request. For each one, AddEntry searches the bytes of the current block for an earlier copy of the text, and that search costs more than storing the names. Adding a name after Seal should take about constant time and should still reuse an equal text added since sealing. Loading behaviour before Seal must stay exactly as it is, because the way compilers lay out their written sections depends on it.

Today AddEntry finds the current block and calls SearchBytes over block->used bytes, looking for the text as a substring. On a match it reuses that offset; otherwise it appends the text, opening a new block if needed. Seal only clears current_, so names added at run time land in fresh blocks and are searched only against other run-time names. That still means a linear scan of every byte in the current block for each new name. Across a request that adds dozens of names, the cost is quadratic in the run-time bytes of the current block, and the scan costs more than the names are worth.

Substring search is the wrong tool after sealing. It finds a text anywhere inside another text, and that layout trick only matters to the sections a compiler writes. At run time, exact equality is all that is needed. I keep SearchBytes for the unsealed path, because it decides layout. Once sealed_ is set, I look the text up in a hash index of entries added since sealing. If it is found, entries_[count_] copies the earlier entry's block, offset and length, and a new entry number is still returned, as the header promises. If it is not found, the text is appended as before and the new entry is filed in the index. The alternative of keeping the block search but bounding it would still scan, and something like std::unordered_map keyed by string_view would mean a node per name. An open-addressed int32 array of entry numbers, with -1 as free and kept at most half full, is cheap and reads the text straight from the entry it points at.

For the hash I use FNV-1a over the exact bytes: names are short, and case must not fold, because the bytes are what is stored. Because of that, `static_cast<unsigned char>` matters for high bytes. Zero-length texts have to compare equal without calling memcmp on a possibly null pointer, so I guard with length == 0. The table starts at 64 slots and doubles, rehashing every entry by recomputing its hash from its stored bytes. If it would grow past 1 << 30 slots I simply stop remembering. Sharing is only a saving, so nothing breaks, and the size arithmetic cannot overflow. An allocation failure goes through OutOfMemory, as elsewhere. Because the table never exceeds half full, a probe always reaches a free slot.

Reset has to clear sealed_, free added_ and zero its size and count. The destructor also has to free added_. The header gains sealed_, the three index fields and the two private helpers, and Seal now sets sealed_ as well as clearing current_. Its comment should explain why the block search stays for loading.

One point needs care. The index stores entry numbers and reads entries_[n] during probes and rehash. So GrowEntries must keep entry contents intact, which it presumably does through realloc. Also, entries that reuse an earlier text are never filed again, so the index holds one entry per distinct text.

A test should add the same name twice after Seal and check two distinct entry numbers whose views share a block and offset. It should check that texts differing only in case are not shared. It should add enough distinct names to force several rehashes and confirm every one is still found and reused. It should also cover an empty name. A further test should confirm that before Seal, a name that is a substring of an earlier one still shares bytes, and that after Reset a new load behaves as unsealed again.